The server's streams must carry nothing but protocol. Today, when the keychain backend talks to the secret service, libsecret and GLib can print their own warnings to those streams, for example when the service is unreachable or a prompt is refused. That corrupts the protocol. Those library messages should be dropped, and the failures should still come back as errors.

The keychain code already checks whether a session bus is reachable, through session_bus_reachable looking for a socket under the runtime directory. But once libsecret is called, it and the GLib layers under it (GIO, GObject) may log through GLib's default handler, which writes to the process's standard streams. This server uses those streams for protocol, so any stray warning breaks the client. The real failures already come back as GError values, so I can drop the library log output entirely and lose nothing. I'll install a no-op handler for the libsecret, GLib-GIO, GLib-GObject and GLib domains across all levels plus the fatal and recursion flags, and guard it with std::call_once so it is installed once even under concurrent use. That needs <mutex>.

I could redirect stderr instead, but that would hide everything, not just these libraries. Per-domain handlers are narrower. One edge case: g_log_set_handler does not stop a fatal G_LOG_LEVEL_ERROR from aborting, so the process still ends on those. The silencing function still has to be called before the first libsecret call, on each keychain entry point. The test file's ScopedEnv helper moves to a shared test support header, probably so a new test can reuse it. A test should pin down that a keychain operation against an unreachable or failing service writes nothing to stderr and still returns an error message.